The email and verification-code validation in the commands file carries its own private copies of Unicode text helpers: white-space detection, a UTF-8 code-point reader, trimming, and a "contains white space" check. The shared text library already offers Unicode lowercasing, and the same kind of primitive keeps getting rewritten in other places. I want the command validation to rely on the shared library's Unicode trimming and white-space detection, so every part of the program agrees on what counts as white space. The validation rules and their messages must stay exactly as they are.

Today `emailValido` trims its input with a local `aparar` that walks the string code point by code point through `proximo`. It drops leading and trailing characters for which `espaco` is true. `espaco` covers Unicode White_Space: 0x09 to 0x0D, space, NEL, NBSP, OGHAM space, 0x2000 to 0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. The result goes through `vorta::minusculasUnicode`. Then the length is checked against 254, the position of '@' and the domain's dot are checked, and `temEspaco` rejects anything with inner white space. `codigoValido` trims the same way and then requires exactly six ASCII digits. So four helpers in this anonymous namespace duplicate work that belongs in the shared `vorta` text module, which this file already calls for lowercasing.

The plan is to delete `espaco`, `proximo`, `aparar` and `temEspaco`, and call `vorta::aparadoUnicode` and `vorta::temEspacoUnicode` instead. Putting one copy in the library fits the direction elsewhere in the codebase, where hand-rolled ASCII lowercasing is also giving way to `vorta::minusculasAscii`. The other option is to keep the local copies because they are small. Then two definitions of white space could drift apart, and the email check would quietly disagree with whatever else trims input.

The behavior has to match. I need to confirm that `aparadoUnicode` returns a `string_view` into its argument, because `codigoValido` stores the result as a `string_view` and the input outlives it. I also need to confirm it yields an empty view when the input is all white space, which `aparar` does. Malformed UTF-8 matters too: `proximo` reads a bad or truncated lead byte as a single code point equal to that byte, so those bytes are never split, but a stray 0x85 or 0xA0 byte reads as white space. The shared version should treat stray bytes the same way, or a malformed email could trim or reject differently than it does now. I should also check that the library's white-space set is the same full Unicode list, not just ASCII, and that the file includes the right `vorta` header.

Tests should cover several cases. An email wrapped in NBSP or U+3000 is trimmed and accepted. An email with an inner U+2028 or a plain space is rejected with "Digite um e-mail válido.". Input that is only white space gets the same rejection. A code padded with tabs or U+00A0 passes. A code with an inner space, or with fewer or more than six digits, fails with "O código tem 6 números.". A lone 0xC3 byte at either end of the input is kept, not trimmed.